The residents screen finds its database through a process-wide service lookup. That makes it impossible to build one against a chosen database, such as a test database or a second one. Like the other record screens, it should take its database when it is constructed and work only with that one. Its description should state what the screen is for, not list the commands.

Today ResidentsScreen has a default constructor. LoadRecords builds its LIResidents from kw::Service<AppDatabase>::Get().database, which is why siblings.h and service.h are included. Help() lists the command syntax: select, set name|birthdate|admission|fee|family, add, remove, save. The hidden global lookup is the problem. Each screen quietly depends on whatever database the service holds, so two screens can't use different databases, and a test has to install the global first. The sibling screens (monthly expenses, family groups) and AppQuery are being changed to take the database explicitly. I'll follow the same pattern so the screens stay consistent. I'm not going to set the service in tests, because that keeps the global coupling in place.

So the constructor takes a std::shared_ptr<Database> and moves it into RecordScreen after the layout. LoadRecords uses Data() instead of the service. Both includes can go. The header gets an explicit constructor and Purpose() in place of Help(). The command syntax is presumably now produced generically, so Purpose keeps only the meaning: the date format 3/5/2004, the family given as a group number, and the save on leaving. Whoever creates the screen has to pass the database, and that call site still needs a look. A test should build the screen on its own database and check that it loads that month's residents from it.